F1 should press a window's Help button because that button was made to be the Help button, not because its caption reads "&Help". Today a button that happens to carry that caption can be taken for Help. The main window's Help button, which has no access key, also needs to be marked as the Help button. Every dialog's Help button, including the create-file window's, needs the same treatment so F1 behaves the same everywhere.

In frmCreateFile the Help button is built with the ordinary ui::button factory and the caption "&Help", the same as a Print or Cancel button. Nothing on it says it is the Help button except that text and its object name, "cmdHelp". The F1 handling probably picks the Help button from its caption, which misses the main window's caption-only "Help" button and would wrongly catch any other button that happens to read "&Help".

I want the role to come from how the button is created. So I use a dedicated factory, ui::helpButton, which gives the standard caption when none is passed. The main window passes "Help" explicitly because Alt+H there belongs to the Help menu. Every dialog's Help button switches to this factory, not just this one. The existing clicked connection should still call ui::helpCall. A test should check that F1 on a plain button captioned "&Help" does not click it and still opens help at topic 0.